The value boxes in the record panel turn yellow or red when a value crosses a limit from the limits file. Nothing on screen says which thresholds apply, so a user who sees a red box cannot tell why without opening the file. Each value box that has limits should show them as a tooltip, in words that name the colour, the direction and the threshold with its unit, for example "yellow below 7 V, red below 6.6 V". Numbers should use the same decimal separator as the panel. Boxes without limits should have no tooltip. The tooltips must update whenever limits are loaded or cleared.

Today `Form1::setLimits` only stores the table in `limits_`, and the colouring reads it from there. Each parameter's `ParameterLimits` has four optional thresholds: `yellowLow`, `redLow`, `yellowHigh` and `redHigh`. None of them reaches the user as text. `setLimits` is where the limits come in, so it is the natural place to set a tooltip on every value box. Setting all `kParameterCount` boxes each time also clears stale tooltips when an empty `LimitTable` arrives.

I want the text built by a pure function next to `FormatRecordTexts` in record_texts, not inside the form. That way it can be tested without a window. It takes the limits, the unit from `ParameterCatalogue::unit` and the decimal separator the form already uses. The order puts the nearer threshold of each side first: yellow below, red below, yellow above, red above. Missing thresholds are skipped, and ", " joins the rest. A parameter with no thresholds gives "", so Qt shows no tooltip. When the unit is empty I leave out the space before it.

For number formatting I choose `std::to_chars` over a fixed precision. It gives the shortest text that reads back exactly: 7.0 becomes "7" and 7.25 stays "7.25", with no trailing zeros. It also ignores the C locale, so the only '.' is the one I replace with the separator. A stream or `printf` with "%g" could pick up locale settings or round. Negative values such as -10.5 or -130 keep their sign.

The record_texts header needs to include analysis/limits.h for `ParameterLimits`, and the source file needs `<charconv>`.

Tests should pin the wording and ordering across cases: all four thresholds; only the low side with a comma separator ("7,25", "6,6"); only red above with no unit; a negative red below; and all dashes giving "". They look up "Battery Volt" through `ParameterCatalogue::findCaption` and use `ParseLimits` to build the tables. A form-level test should load limits for Battery Volt and RX RSSI. It should check that only those two boxes get tooltips and that RSSI reads "red below -130 dBm". The Battery Volt text must follow `QLocale().decimalPoint()`, and loading an empty table must clear every tooltip. This needs `form.panel()->valueBox(index)` and `QLineEdit`. While I'm here, I also want a guard that the yellow and red limit colours in form_layout stay clearly apart from the pale yellow used for the selection. The check is that the HSV saturation differs by at least 128 or the hue by at least 30, so a box that is both selected and out of limits is never ambiguous.